The VorloCtrl tests that open real RAR archives depend on the unrar helper. On a machine where it is not built, each document raises an alert in its own window instead of listing its archive. Those tests should skip cleanly with a clear reason.

In TestVorloCtrl::init I already skip when the third-party fixture archives are missing. I do nothing about the helper that actually lists their contents. When unrar is not built, every MyDocument raises an alert, and that alert is a separate window. That probably confuses tests that count or inspect windows, and leaves stray dialogs behind. So I want init to check ResourceLocator::find for "unrar" and skip when it comes back empty.

Not every test opens an archive. donationPagesDifferOnlyInCurrency and startWithoutArchivesAsksFirstAndQuitsOnCancel should still run without the helper, so I exempt them by comparing QTest::currentTestFunction() against their names. This is a bit brittle if they get renamed, but it keeps the check in one place instead of scattering it through each test. The fixture-file skip stays ahead of it and applies to all tests, as before. I need to include ResourceLocator.h and confirm that find returns an empty string when the helper is absent.